When many reminders fire at the same moment while the main window is in the tray, the reminder popups fill the work area and then keep appearing in shifted columns on top of one another. Titles stay readable, but popups cover each other and can hardly be read or clicked. Popups should never cover each other. Those that find no free place on screen should wait, and the newest popup on screen should say how many more are waiting. Each time a popup closes, the next waiting one should appear in the place it left. Closing all popups should also drop the waiting ones.

Today `reminderSettings()` asks for `pnAllowScroll | pnCascadePopups | pnOverlapWhenFull`. `show()` asks `m_cascade.place()` for a spot and returns false when there is none. With the overlap flag, the cascade probably hands out overlapping spots in shifted columns instead of refusing. `popupClosed()` calls `m_cascade.release()` with no argument, so the cascade never learns which spot came free. It can only count down, not reuse the hole a closed popup leaves. That is the root cause: without knowing the freed rectangle, there is nothing to fill except by overlapping.

I will replace the overlap option with a wait option on the same bit, `pnWaitWhenFull`. `PopupSettings::metrics()` will then set a `freePlaces` metric instead of `overlapWhenFull`. `release()` will take the closed window's `finalRect()`. The cascade code has to learn to track free places and offer them again, and I still need to check it. Keeping the overlap option and just shrinking popups would still let them cover each other, so I am not taking that route. In `show()`, when no spot is found and the flag is set, the settings go into a FIFO `m_waiting` list. `show()` still returns false, and without the flag it refuses exactly as before. I will split the window creation into `open()`, so that `show()` and a new `showWaiting()` share it. `showWaiting()` runs after each close and opens waiting popups in order, stopping at the first that does not fit, so the order is kept. `updateWaitingNote()` then sets the count on the last popup in `popups()` and zero on all others, so only the newest one shows "N more waiting".

There are some edge cases. `closeAll()` must clear `m_waiting` before closing the windows. Otherwise each close would go through `popupClosed` → `showWaiting` and pull in waiting popups while everything is being torn down. `popupClosed` reads `window->finalRect()`, which relies on the window still being alive when `closed` is emitted; that is probably true, but I will confirm it. If no popup is open, the note loop simply does nothing. `PopupWindow` gets a lazily created, mouse-transparent label for the note, with `waitingNote()` for tests, and the header comments need updating.

The test should fire a burst of alarms on a 1280×800 desktop override, with 10 and with 20 alarms. It should check that open plus waiting popups equal the number of alarms, that every popup lies inside the work area, and that no two intersect. With 10 alarms nothing should wait and there should be no note. With 20, the note "N more waiting" should sit only on the last popup. Clicking the first popup should then bring in the next waiting one at exactly the freed rectangle, with the count dropping by one.